Chord Detection mode is only a placeholder right now. When it is selected, the screen shows the background, the same as the empty parts of other modes. No detected chord, pitch-class levels or spectrum appear, even though the detection and trigger settings exist. Toggling the NR button only changes its caption, and nothing learns that noise reduction was switched. The mode should show the latest detection result and its spectrum. It should redraw promptly whenever a new analysis or setting change arrives, and the NR toggle should reach whoever handles the audio analysis. The goal is to make the detection mode usable.

Today `Frame()` redraws the static screen whenever `screenDirty` is set, in any mode. A comment there says mode 5 just shows the background until a detection screen exists. `SetMode` already sets `detectionDirty` when entering `MODE_DETECTION`, but nothing reads that flag to draw. The class has the settings the screen needs, namely `detectChords`, `triggerLevel` and `moreView`. It has nowhere to keep a result or a spectrum, and no large piano-roll picture.

I'll keep a copy of the last `detect::DetectionResult` and a fixed `std::array` of `screens::SPECTRUM_BINS` doubles. A `SetDetection` entry takes the result and a `std::span` of dB values. A span of any length should work: missing bins read -96 and extra bins are dropped, and the constructor also pre-fills -96 so the first draw is sane. The analysis side only has to hand over data and set `detectionDirty`. The drawing then happens on the frame path, which keeps it on the UI thread and rate-limited to one draw per new result.

`CurrentDetectionView` packs everything into a `screens::DetectionView`, much as `CurrentView` does for the chord screens. A `DetectionScreenMemory` member lets the drawing code redraw only the meters, the result box and the spectrum on later frames. A full redraw is forced when the mode is entered. In `Frame()`, the static redraw is limited to modes below `MODE_DETECTION`, and `DrawDetection(false)` runs every frame in detection mode but returns early unless the flag is dirty.

For noise reduction I'll add a `std::function<void(bool)>` callback that `HandleCommand` calls on `ID_NR`. This avoids tying the program class to the analyser. `OnExit` has to release the new picture.

The benchmarks should pin down that a full redraw on entering the mode stays within the existing 2 ms static-redraw budget. They should also time a per-buffer `SetDetection` plus `Frame()` cycle.